There is no way to tell whether the new wind preview keeps up. It moves the tree and its leaves in Full 3D about 30 times a second, and on the heavy gallery species, such as the oak and the willow, a frame must be ready in 33 ms or less. The benchmark suite should measure one frame of the preview on those trees, so that slowdowns show up.

The benchmark file already drives the app through Replace and Command, for example in BM_LeafSliderStepToFrame. It reports in milliseconds with 5 repetitions and aggregates only. The wind preview is new. Its DrawWindFrame(seconds) draws the tree as the wind moves it at that moment, and returns false when the preview is paused. Normally a timer calls it. Calling it directly with a clock that advances by 1/30 s each iteration measures the frame itself and leaves out timer jitter. I load a gallery example by ID_EXAMPLE_FIRST plus an argument, 0 and 4, which are meant to be the oak and the willow, and switch the wind on with ID_WIND.

The rest model is built lazily when the preview first needs it, so I call DrawWindFrame once before the loop. That keeps the one-time build out of the per-frame timing. If a call in the loop returns false, for instance because the preview paused after an edit or the view has no context, the run must fail loudly with SkipWithError and not report a fast time for nothing drawn. glFinish is called each iteration so the GPU work is counted. Afterwards I toggle ID_WIND back off so later benchmarks see the tree at rest, and I report tree plus leaf triangles as a counter to give the timings scale.